Recomputing a light source's intensity is too slow for lights that get recalculated often. The casting and summing of samples should run faster and still allocate nothing per call. The result must stay exactly the same: which cells are lit, the values, and the averaging over samples.

Today LightSource keeps a shared LightRayTable of precomputed rays for its radius and falloff. Each recalculation fills per-thread work buffers held in an anonymous-namespace Workspace, with stop, scratch, a 16-bit sum and a reached vector sized by node count. The samples are then averaged with a 20-bit-shift reciprocal multiply. I want to move the per-sample logic into private members of LightSource. sampleCounts decides whether a sample offset falls inside the map, and addSample accumulates one sample into the buffers. That means the header needs a forward declaration of the workspace type, so the type can no longer sit in an anonymous namespace. It becomes LightWorkspace at namespace scope. The rays_ comment should also say that some radii are cast directly and have no table.

I'm choosing this over keeping the reached-per-node approach. Tagged 32-bit lit keys, plus fixed-count block loops over padded cells, let the compiler vectorize the summing. Direct casting via castDirect covers the radii that have no table. The division multiplier shrinks to 16 bits and starts at count 2, and divisionIsExact still checks it at compile time. Tests should show that the table path and the direct path give identical intensities, including at map edges where samples don't count.